Every screen test suite repeats the same lifecycle boilerplate. Each one starts the local service, opens the phone under test, logs a hard-coded demo member in, resets the HUD history, closes alerts and clears scripted replies. Each also keeps its own copy of the demo phone numbers and passwords. The copies already drift: some suites reset the clock and some don't, and some log in once while others log in before every test. The profile-edit tests should get this shared setup and teardown from one common place. They should say only which demo member they use and keep only their own picker cleanup.

Today the profile-edit suite derives from QObject and owns a LocalService and a PhoneUnderTest itself. In initTestCase it enables QStandardPaths test mode, starts the service, opens the phone and logs in the member "13800000002" once. init brings the phone online and resets ProgressHUD history. cleanup closes alerts, clears the picked image and clears scripted replies. A file-local kMember holds the number. The test that checks the service keeps the nickname logs in again with that same constant.

The other screen suites (money forms, perfect-info, password form) carry near-identical blocks with their own member constants. So I want one base suite that owns the service and phone, is configured per suite, and exposes setUpSuite, tearDownSuite, setUpTest and tearDownTest. The demo members also go into one DemoMember namespace. I prefer this to a free helper function because the suites reach into m_service and m_phone directly, for scripted replies and the window. A base class keeps those member names working without edits in the test bodies. Configuration is a designated-initializer struct with member and logInBeforeEachTest. This suite uses only the member field, set to DemoMember::second.

This suite logs in once per run, so it relies on the base honouring logInBeforeEachTest being false, the default here, and logging in during setUpSuite instead. That needs a check when writing the base. The re-login call becomes MemberSession::logIn(DemoMember::second). That requires DemoMember::second to be a QString, or convertible to one, and logIn to accept just the number; the no-password call form already appears in the original. The PhotoPicker cleanup stays local, and the temp dir member is untouched. The LocalService and PhoneUnderTest includes go, and ScreenSuite comes in.

The existing tests already pin this down. showsTheStoredMember has to keep passing with the shared login, and the nickname persistence test has to still see the stored nick after a fresh login as the same member.